When the gateway is killed partway through a long, multi-part message, the modem record holds only the first parts of it as unconfirmed. The fault-test checker then cannot match that partial text to any outbox row, so the message in doubt gets counted against the wrong text. The checker should credit such a partial message to the row it came from.

Right now `check` counts the unconfirmed messages from the simulator by their exact text, keyed in `doubt`, and later compares those counts with the outbox rows. If a kill lands while a long message is going out, only its leading parts reach the record. The text in doubt is then a prefix of a row's `msg` and matches nothing. The row looks unaccounted for, and a text that was never queued appears to be in doubt. The kill-timing tests now kill near the answer, and a kill may leave the next row in doubt too, so this case comes up more often.

I build `rowTexts` first and then map each unconfirmed text. If it is not itself a row text and is not empty, I take the first row whose text starts with it and count it under that row. Exact matches keep priority, so a short message that happens to be a prefix of a longer one is not misattributed. Empty text is left alone, because it would match every row. If several rows share the prefix, the first one in map order wins, which is ambiguous, but the test fills use distinct texts. Received messages stay exact-match. A test should kill mid-way through a multi-part send and expect the row to be counted in doubt and no stray text reported.